In the Source report, the "Citations:" item names each record citing the source by its raw text. When a note record cites the source, its private passages show up no matter what the private-notes option says. The citing note's name should follow the report's note options: private passages dropped or kept, and brackets removed if that option is set. Otherwise private text leaks into reports.

Today CitingText walks the links to the source with an ILinkVisitor. For each citing holder it builds the line from TextOf(holder), which takes the record's own text. That text knows nothing of the report settings, so a note record's "[[...]]" passages come through unchanged. The settings live on CRptBodyContext, and that context now offers RecordText, which turns a record into its report text using kRptPrivateNotes and kRptRemoveBrackets. So CitingText has to take the body. I pass it into the local Visitor through a constructor and keep it as a const reference. The call in WriteDetails passes body along. I use body.RecordText rather than calling RptRecordText with the option flags, so this file doesn't repeat the settings lookup, as Notes already avoids. Records that are not notes still get their own text. The field label that follows is built as before.

The test should link a note whose text is "Family lore. [[Oral tradition only.]]" to a source and show only the Citations item. With private notes off, the line should read "Citations:  Family lore."; with them on, it should include "Oral tradition only.". Other places that name records, such as titles and named lists, probably want the same treatment.